When a film is served, the first read far into an encrypted entry can take seconds to decrypt, and while it runs the media server answers nothing else. The sound track next to the film, or any other request, stalls behind that one read. Playback stutters or times out. I want a slow read to hold up only its own answer, so other requests keep being served meanwhile. Shutting the server down while a read is still under way must stay orderly. It should wait for the read, not use a freed stream, and cut off that client rather than hand it a body that looks whole.

Today `WriteNextPiece` does all of an answer's reading on the server's own thread. Each time the client takes a piece, it calls `writer->Stream->Read` for up to `kPieceSize` bytes. It appends what it got to the response body, and completes the body once `Remaining` reaches zero. If the read returns nothing, meaning the entry ends before its size, it shuts the socket and completes the body, so a short body is never passed off as whole. The logic is sound, but the read blocks. One decryption that takes seconds freezes the server's loop, and every other message waits with it.

The fix is to do the read itself on GIO's worker threads and bring the result back to the server's thread, where libsoup calls are made. A GTask suits this well. The thread function reads into a buffer and returns a `GBytes`, or null on an empty or failed read. Its completion callback then does what `WriteNextPiece` did: it appends the piece or shuts the socket. I prefer this to a thread per answer or to reading whole entries up front. The worker pool already exists, piece-by-piece flow control stays as it is, and memory stays as small as one piece per answer.

Moving the read off-thread changes who owns what. The writer can no longer be a bare pointer tied to the message's lifetime, because a read may still be running when the message finishes or its client goes. So the writer becomes shared, held by both the message and the in-flight read. The read's data also holds a reference on the `SoupServerMessage`, dropped when that data is destroyed. An `Ended` flag on the writer records that the message is done with. When a read comes back after that, the callback must just drop the piece and leave the body alone.

Server teardown is the subtle part. The stream comes from the server's opener, and the completion callback touches server state. So the server must not go while a read is out. I'll keep a count of reads under way that each writer points at. It is decremented on return, and the server probably has to iterate its context until the count reaches zero before it frees anything. The server's going and its message-finished handling still need a look to confirm they set `Ended` and drain correctly.

Tests need a stream that blocks on demand. A gated stream over the movie bytes waits on a condition variable until the gate opens, and marks that it was entered. A background fetch on its own thread, with its own session, requests the slow file. The fixture's session stays with the test thread.

The first test waits until the slow read has entered, then asks for a range of the normal movie under a short session timeout. It expects a 206 with the right bytes, which can only happen if the slow read is off the loop. It then opens the gate and expects the slow client to get a 200 with the full film. The second test destroys the server while the gated read is pending, opening the gate shortly after from another thread. It expects the slow client not to see a 200, and relies on the sanitizers to catch a late use of the stream or a lost answer.